The command-line update command reads its firmware file too trustingly. An error partway through reading goes unreported, so a partly read image can be checked and sent. Something that is not an ordinary file is opened and read like any file. A stray non-hexadecimal byte with more hex text after it quietly ends the image there. Each case should stop with a clear message and send nothing.

Today loadUpdateFile opens the path with an ifstream and reports only "cannot be opened". It then calls readHexText and handles only TooLarge, where it zeroes ImageLength and prints tooLargeText. It never checks the stream's bad state, so an I/O error is treated as the end of the file. It has no bound or type check on what the path names. A non-hex byte simply ends parsing, and whatever hex text follows is dropped. The GUI loader has the same shape and already throws on in.bad(). I would rather move opening, bounding and parsing into one shared readUpdateFile than patch each caller with its own checks. It returns a status, a message and an optional cutAt offset, and the GUI and CLI can each act on it in their own way.

In the CLI, CannotOpen and ReadFailed both become "cannot be read" with the reason. Any other status that is not Loaded, probably Refused or TooLarge, prints the helper's message. A cutAt is rejected with its byte offset. I still need to confirm that the helper zeroes ImageLength on TooLarge, because that was done here before. The fstream include goes. Tests should cover a directory or other non-regular path, a mid-file non-hex byte followed by hex, trailing non-hex with no hex after it (still loaded), an oversized file, and a missing file. Each one should exit with kExitBadInput except the trailing-junk case.